The round-trip test every file format runs fills an object with each field class once, with sub-objects, and with shared references, then checks that it reads back the same. It has no lists at all. A format could drop or reorder list items, lose an item's class or unset fields, truncate integer extremes, mangle strings in a list, or resolve pointer-list entries to the wrong objects, and no test would catch it. I want these cases covered by the same shared test, so every format that instantiates it is checked for lists without extra per-format work.

Today TWszystkiePola carries one field of each scalar class, the two TCel sub-objects Pierwszy and Drugi, the tracked Ref and plain Wsk both aimed at Pierwszy, and Pusty, which is never given a value. EveryFieldClassComesBackEqual compares values after the round trip. SharedReferencesComeBackToOneObject checks that Ref and Wsk both resolve to the one Pierwszy that was read. Neither test touches TListaObiektow, TPoleIntList, TPoleStrList or TListaWskObiektow, so list handling in every format goes untested.

I could write a separate typed test with its own list-only class. I would rather extend TWszystkiePola with four more field numbers: Cele, Liczby, Linie and Wskazania. Then lists sit in the same tree as the sub-objects they point at, and every format that already instantiates ObiegFormatu gets the coverage with no changes on its side. An object list needs to know which class to create for its items when reading. So I will add a small list class whose TypObiektowListy returns TCel::Opis. The test can then check that the items read back are TCel and not some generic object.

The chosen values are meant to catch specific failures. The first list item gets a Nazwa with embedded quotes and Licznik -1. The second gets only Licznik 2 and no Nazwa, so it must come back with that field unset, the same rule Pusty pins for scalars. The integer list holds the minimum, zero and the maximum of a 32-bit int. I write the minimum as -2147483647 - 1 because the plain literal does not fit. The check compares GetJakoString with "-2147483648 0 2147483647". The string list has a plain line and a Polish line with angle brackets, an ampersand and quotes, the characters text and markup formats must escape. I compare that list with the source list as a whole.

The pointer list is the hardest part. It refers to the second item, then to the Drugi sub-object, then to the second item again, then to the first item. A duplicate and an out-of-order entry check that a format keeps order and does not deduplicate. Pointing into items of another list checks that references resolve to objects created while reading a list, not only to fixed sub-objects. The assertions compare pointer identity: ObiektyListy(i) must equal the address of the item or sub-object in the object that was read. The pointer list is declared after Cele, so its targets exist by the time it is read. A format that resolves references lazily should still pass, but that probably needs a look per format.

Beyond the headers this file now includes, the formats' writers and readers must actually handle these four field classes. Whether each one already does still needs checking. There is also a lifetime concern. Once tracked pointers refer to items owned by a list, tearing an item out of its list through a reference release has to free it properly. For that reason TObiektBazowy::UsunRefOd becomes virtual, so an owning list also lets go of an item that leaves it that way. That matters when the read object and the source are destroyed at the end of each test.

The counts are ASSERTs, 2 for Cele and 4 for Wskazania, because indexing past the end would crash instead of failing cleanly. The other checks are EXPECTs, so one run reports every mismatch in a format at once.